Typing in the lyric editor feels sluggish on long scores. Every keystroke re-lays-out the whole page that holds the edited entry, starting from the top of that page, even when the edit is near the bottom and everything above it cannot have changed. Edits usually come one after another on the same page, so most of that work is thrown away each time. An edit should be laid out again from the edited entry itself. The resulting pages must stay exactly the same as a full layout would produce.

Right now an edit goes through Relayout::from or Relayout::again, which ask pageOfEntry(head) and then call restartAt for that page. restartAt cancels the relayout, cuts the pages and m_pageStarts back to that page, drops the page's runs, restores the context from the saved page start, and sets m_nextEntry to the first entry of the page. So every entry above the edit on the same page is laid out again on each keystroke. The only restart points the layout keeps are page starts, in m_pageStarts. It has nothing finer.

I don't want to snapshot every entry of the whole score, because that costs memory and time on the full layout. The comment I'm writing says every drawer begins runs of its own. That makes the state before an entry partway down a page look like the state at the top of a page: the run count so far, the cursor, the column ink, the titles and the font. So I keep per-entry snapshots only for the page the layout last restarted on, since the next edit most likely lands there. restartAt clears m_entryStarts and records the page in m_entryStartsPage. layoutNext then adds m_ctx.snapshot(m_nextEntry) before each entry it begins while it is on that page. start clears both fields and sets the page back to -1.

restartAtEntry looks for a kept snapshot whose entry matches. If the entry's page isn't the kept page, or no snapshot matches, or the page lies beyond the pages that exist, it falls back to restartAt. Otherwise it does the same trimming as restartAt, but it cuts the current page's runs back to start.runs, not the page start's count. It also erases that snapshot and everything after it from m_entryStarts, because layoutNext will add them again as it goes. It sets m_nextEntry to the entry itself and resets m_ctx.entry to -1. Both relayout paths switch to this. resume->first stays the page of head, because that page still gets redrawn. Separately, continueLayout should check for matching old pages before it stops at untilPage. The view should then pass the cursor's own page as untilPage, since a page is complete once the next one has begun.

To test this, the relayout-equals-full-layout test needs rounds that edit repeatedly on one page and pick any entry begun there, with changed entries both compared and named. Then the snapshot path is actually exercised and has to match a fresh whole layout exactly.